The server button on the database administration form carries its own copy of the whole logon sequence. It tries a direct connection, falls back to a directory lookup and then to offline mode, signs the user in, and enforces the system-administrator rule. Disconnecting is also done by hand. This duplicates what the session should own, and it can drift from how other windows connect and disconnect. The button should connect and disconnect through the session's shared flow and only update its own indicators and labels. The user-visible behaviour should stay as it is.

Today ServerButtonClick handles two cases. When the connection is open it calls session.DisconnectDatabase, turns ServerShape gray and sets the button text back to "Koble til server". Otherwise it rebinds MyQuery and UserQuery to the connection, clears the preset database and eDatabase, and shows LogonWindow. Then it runs a chain of attempts: iConnect if the method is 1, LookupUserInDirectory followed by iConnect, and finally ConnectOffline. On success it calls SignInUser and catches SqlError into the log. After both branches it calls RequireSystemAdministrator unless settings.ProgramTerminating is set.

That chain is connection policy, and the form should not own it. The session already knows how to connect, go offline and sign in. Keeping a private copy here means that a change to the fallback order or the sign-in handling must be repeated in every window. So I will route the form through the session's connect and disconnect cycles, DisconnectCycle and ConnectCycle. The form passes in the chosen method and the handed-over logon, and gets a callback with the result. The raw int from LogonWindow becomes a LogonMethod, so the "1 means direct" convention lives with the session and not in a literal here.

Because the session now drives the cycle, the UI updates move into callbacks. The disconnect callback does the gray shape and the button text. The connect callback keeps the failure presentation: red shape, and the button text chosen by whether DatabaseConnection is still open. It also keeps the success presentation: lime shape, cleared database box, ShowSessionLabels, LoadDatabaseList and SelectNextPage. The query rebinding and the clearing of the preset database stay before the logon window. Only the logon window may preset a database, so that clearing matters. The callbacks capture `this` and a reference to the session, which is fine as long as the session outlives the form. That needs a check if the cycles can finish asynchronously.

SignInUser with its SqlError logging, and the administrator check that skips itself when the program is terminating, will no longer be done here. The session's cycle has to do them. I still need to confirm that ConnectCycle signs in and tolerates a server without the staff table. I also need to confirm that it applies RequireSystemAdministrator after both connect and disconnect, and honours ProgramTerminating for a cancelled logon. Otherwise this form silently loses that rule. With the directory lookup gone, the directory_lookup include can also go.

Tests should pin down that a cancelled logon while terminating asks no administrator question. A failed connect should leave the button reading "Prøv tilkopling igjen" with a red shape, or "Kople frå server" if the connection is still open. A successful connect should reach the lime state and advance the page. Disconnecting should return to gray with "Koble til server". A test should also cover a direct logon that fails and then succeeds through the directory fallback.